The report tool calls data.db "damaged" whenever it cannot open or read it. That includes when another program holds the file and when the user lacks permission. Scripts that run the report cannot tell a corrupt database from one that is only busy or unreadable here, so they cannot decide whether to retry, fix permissions or restore a backup. Each of these cases should get its own exit status, and `--help` should list them all. A `--picture` name whose suffix names no image format should be refused at the start, before any work is done.

Today the exit statuses are only Success, BadInput and DamagedData. checkDatabase and inspectDatabase return a plain QString, so by the time main sees a failure it knows only the text. main then guesses the status: data.db that exists becomes DamagedData, and everything else becomes BadInput. A lock held by the workstation's own program, or a file the user cannot read, therefore ends as "damaged". The later queries behave the same way. A failed results query returns DamagedData outright. A failed "select max(date)" is ignored and falls through as if there were no patients, which hides the real cause.

The information needed is in QSqlError::nativeErrorCode(), which for the SQLite driver is the SQLite result code. Extended codes keep the primary code in their low byte, so I mask with 0xff and switch on it. BUSY (5) and LOCKED (6) mean another program holds the file, and they get a new Busy status. PERM (3), AUTH (23) and READONLY (8) get NoPermission. READONLY belongs there because reading a WAL-mode database needs a write to its index beside it. CANTOPEN (14) is ambiguous. I treat it as a permission problem only when the file is not readable or its directory is not writable, and otherwise leave it as damage. Everything else keeps the caller's "damaged" wording and DamagedData. I put this mapping in one helper, sqlProblem, so that the inspection and the two queries in main share it.

To carry the status along with the text, inspectDatabase and checkDatabase return a small Problem struct in place of a QString. I keep isEmpty() on it so the existing callers read the same. A missing file becomes BadInput at its source, and a missing table becomes DamagedData. main keeps one old rule: damage in profile.db is bad input, not DamagedData, because status 3 is documented as data.db. Busy and no-permission pass through for either database.

The hot-journal retry needs care. Today any failure plus a "-journal" file triggers a read-write reopen to roll it back. When the cause is Busy, though, that journal probably belongs to a write still in progress, and opening read-write could interfere with it. So Busy returns at once without the retry.

For the picture, the suffix check moves ahead of the directory check and any database access. Refusing late would waste the work and could leave a run half-done. The error lists QImageWriter::supportedImageFormats() so the user sees what is accepted. The `--picture` help text says the suffix names the format. The application description becomes a usage text listing every status, including 1 for a wrong command line. The header comment points to that text.

Tests should hold a write transaction on data.db from another connection and expect status 4. On Unix they should remove read permission and expect 5. They should also cover a WAL database in a read-only directory, which should be 5 and not 3. A genuinely corrupt data.db must still give 3, and corrupt profile.db must still give 2. A picture with an unknown suffix or no suffix should exit with 2 before any output, while known suffixes still produce a readable image.